A PDF found in two pieces is not put back together when its later piece sits at the very start of the volume and its first piece comes after it. The cross-reference tables place the first piece's start, counted from the later piece, before the volume's first byte, and the search cannot read the tables at that placement. The document should come back whole, reported as complete in two pieces, wherever on the volume its pieces lie.

In TPieceSearch::RebuildPdfTo I try each shift in {lastShift, 0}, skipping a shift whose window matches, and read the xref through a TPiecesInput built from a single piece at logical(0, shift). That piece is a position on the volume, probably unsigned. When the later piece is at offset 0 and the first piece comes after it, start plus the shift is negative. The piece then either wraps or can't be built at all, so ReadPdfXref never sees the table and the marks are never gathered.

I'd rather not teach TPiecesInput about negative offsets, since its pieces are plain volume positions and other callers use it. I'll add a small TCarveInput, TShiftedInput, that keeps start and a signed shift and maps each offset to start + offset + shift in int64. Size is whatever remains of search_.Total() past the start of the shifted view, or 0 if nothing does. Read returns 0 where the position is negative or past Size, and clamps n to what is left. EndsHere counts a negative position as the end, and so is anything past Size or anywhere search_.Foreign says the bytes belong elsewhere, passing false as before. So bytes before the volume read as missing rather than garbage, and the xref offsets that land after 0 stay readable.

For the test I cut typeset.pdf at two clusters and lay out the tail, padded, then a cluster of text gap, then the first two clusters, padded. I expect one found file, "Complete (in 2 pieces)", with extents at tail.size() + kCluster for 2 * kCluster, then 0 for the remainder, and an extraction equal to the source file.